Operators cannot tell from Postwain when the next scheduled mail check will run, or whether checks have kept succeeding. Monitoring has nothing to read that says the service is healthy or falling behind. Daily logs and ledgers pile up without end. When a `postwain once` run fails without any ERROR line, the host only sees "failed" and gets no reason. Wanted: the daily log says when the next scheduled check is due (at start-up, after every check and after a settings reload); status.json is kept up to date so `postwain check` can judge health; old daily logs and ledgers are trimmed daily; and a once failure names the line that explains it.

Today the scheduler thread calls mailCheck directly from three places: the once path, a requested wake-up and a due timed pass. No step runs around a check. ScheduledCheckDue mixes several jobs in one function. It tests the settling time with an unsigned comparison, reloads settings, reads the local time and then decides against the window and frequency. Nothing outside that function can ask the schedule a question, so neither the log nor a status file can say when the next check will come. ReportOnceOutcome picks one of four fixed words, so a failure with no ERROR line reaches the host as a bare "failed".

The core need is an answer to "in how many minutes is the n-th scheduled check?" I could work this out in closed form from frequency and windows. That would repeat the rules and would drift from them over time: the day reset, ForgetTimesOfDay, weekday schedules. So I split the decision into DecideAt(timing, now) and simulate instead. I copy the Timing, step a LocalTime one minute at a time with a small NextMinute helper, and count the passes that DecideAt would take. In NextMinute, the day field only has to change at midnight, because DecideAt only compares it. I look ahead 8 × 24 × 60 minutes, which is more than a week, so every window is covered. Minutes that fall before the remaining settling time are skipped. The same loop gives both the next check and the fourth one. status.json goes critical at that fourth check, meaning the three before it did not succeed. A once run has no schedule, so its outlook is -1, -1.

The settling test moves into SettlingLeft. It returns -1 for a negative OSSettlingTime, which keeps the old rule that a negative value never passes. It returns 0 once uptime reaches the setting, and the seconds still to go before that. Uptime still comes from PlatformTickCount()/1000, so it starts again at 0 when the 32-bit tick count wraps, as before. ScheduledCheckDue then tests SettlingLeft() != 0, reloads, and calls DecideAt.

Every path to a check now goes through RunCheck. It first trims old logs and ledgers, at most once per calendar day, using a static last day and Settings.DailyLogRetentionDays. Then it runs mailCheck, writes status.json with the outlook, and logs the next check unless this is a once run. LogNextCheck writes "Next scheduled mail check today/tomorrow/in the coming week at H:MM." under source "Postwain". If no check falls within the week, it says the windows hold no time. After a reload the same line is logged with the "schedule starts over" prefix, since ForgetTimesOfDay makes a check follow at once inside the window. StartScheduler calls BeginStatus and logs the first line before the thread starts, so `postwain check` can tell a once from a normal run right away. StopScheduler calls ForgetMailCheckTally, probably so a restart does not carry over the old success count; I still need to check what that tally holds.

For the once outcome I switch to a buffer of kLoggedLineSize + 16 bytes. If the check failed and ERROR lines were written, the outcome stays "failed". If it failed with no ERROR line, it becomes kOnceFailedBecause followed by LastMailCheck.failure. The header comment and the mail-check scenarios have to be updated to match. I also need to confirm that AppendText cuts safely at the buffer size.

Tests should pin down the following. MinutesToCheck respects windows, frequency and settling, and gives -1 for a negative settling time and for empty windows. The fourth-check count is correct. The next-check log text says today or tomorrow correctly across midnight. The once outcome is "failed" when there are ERROR lines and "failed because …" otherwise. Log trimming runs only at the first check of each day.